Saving a picture as PNG, SVG or PDF fails with only "RESIM '…' YAZILAMADI" and no reason. A full disk, a missing folder and a read-only place all look the same, so the user cannot tell what to fix. Failures to write a file should say why, the way other output files in the program are meant to. The saved files should also show the same content on every device. Today a line or label that runs past the drawing area is cut on screen or in a PNG but left whole in an SVG, so the same picture looks different depending on where it ends up.

Right now SavePicture gives the file name straight to each output. QImage::save takes the path for PNG, QSvgGenerator::setFileName takes it for SVG, and QPdfWriter is built on it for PDF. Each one opens and writes the file on its own and reports nothing except a yes or no. That is why every failure turns into the same bare "RESIM '…' YAZILAMADI". It cannot say whether the file could not be created or could not be filled, and it cannot give the system's reason. The painting and the writing are mixed together, so failing to draw and failing to write look the same.

I plan to separate the two steps. Each format paints into a QBuffer over a QByteArray. Then the whole byte string goes to the shared WriteWholeFile helper in base/output_file.h with the label "RESIM". That helper is where the other outputs are moving, so file errors will carry a reason from one place. The result file, for example, now adds LastSystemReason to its messages. I still need to confirm what WriteWholeFile's message looks like, but its call takes the label, so it probably produces "RESIM '…' YAZILAMADI: <reason>". Failures inside the drawing step become "CIZILEMEDI", so the two kinds of failure read differently. I considered checking the path ahead of time, but that misses problems like a full disk that only show up during writing. Writing everything at the end handles all cases together. It also means no half-written picture is left when painting fails. Memory use is not a concern at these sizes.

Switching outputs has some side effects. QSvgGenerator has setOutputDevice, and QPdfWriter has a constructor that takes a QIODevice, so both can write into the buffer. QImage::save can save to a device as well. I am dropping the SVG title setting, and I should check that nothing depends on it. The PDF keeps its title and creator. The extension check still comes first, so an unknown extension keeps its own message. I am also changing the three branches from early returns to if/else, so all of them reach the single write at the end.

The second issue is clipping. A painter on a widget or an image cuts anything outside the area, but an SVG file keeps whatever lies beyond it. So the same drawing appears differently depending on the device. To make every device agree, I will do the clipping myself before painting. For lines I will add a Liang–Barsky ClipSegment against the area. It handles lines parallel to an edge (p equal to zero, with q below zero meaning the line is outside) and drops lines that fall entirely outside. For text, cutting a word in half would look wrong. Instead, a label is drawn only if its full box fits in the area. The box starts at the line's top-left corner and has the width of the shown string and the font height. Since the ascent is already in the height, the baseline shift is added only when drawing.

Some edge cases need care. A line that exactly touches the edge should stay, because the comparisons allow equality. A line of zero length inside the area should be kept and drawn as a dot. The text measurement must use the text after ScreenText, since that is what is drawn, and the font metrics must come from the painter's device so the PDF and the screen measure the same way.

Tests should cover several things. Saving into a folder that does not exist should give a message with a reason, not a bare failure. Saving into a file in a folder that can be written should create the file. Clipping should cut a line that crosses the area at the edge, drop a line that is fully outside, and keep a line that is fully inside. A label that runs past the right edge should be left out in every format.